The converter tests have grown into many small cases. Each one builds its own images and repeats the same setup, and a one-line pixel helper wraps a shared test-support call. Several checks exist twice: the command-line tests already cover each colour effect's channels. I want the converter tests condensed into fewer cases that reuse the inputs they already create. Per-index colour-effect checks that duplicate the command-line suite can go. The cases that matter must stay covered: cropping, resizing, out-of-range effect indices, dispatch, and the unedited "before" copy. The suite should stay readable and cheap to run.

Right now `ConverterTest` has a `Pixel(x, y)` member that only forwards to `testsupport::PixelOf(Engine().CurrentImage, x, y)`. The pipeline test starts with a 45° rotation and checks that the top-left corner comes out white. It then resets the rotation before doing its crop checks. A separate `ColourEffectsByIndex` test builds a flat 3×3 bitmap and runs the pipeline once per effect index. It checks that indices 0, 9 and -1 leave the colour alone, and that sepia is warmer than grey while sharing grey's green channel. `BeforeCopyKeepsTheInputFormatWithoutEdits` saves its own JPEG, PNG and BMP, even though the dispatch test above already saves the same three kinds.

The problem is redundancy, not a bug. The comment on the colour test admits that the command-line tests already check each effect's channels. Its only reason to exist is the index mapping that a command line cannot reach. That mapping can ride along inside the crop check. In the pipeline test I loop over effects 9 and -1. Both indices are past the ends of the list, so the same crop assertions should hold for each: size 2×2, red at (1,0), blue at (1,1). I stream the effect index into each assertion so a failure names it. This keeps the "past either end changes nothing" guarantee without a separate fixture image.

I considered keeping the flat-colour test and trimming it instead. Folding it into an existing pipeline run is cheaper, and the LetterF crop already has known colours to compare against. Some checks do go away with this: index 0 as identity, the sepia-on-grey relation, and the rotation's white corner. I accept that knowingly. Before finishing I still need to check whether the command-line summary or another test pins rotation fill and sepia ordering. If nothing does, those checks should come back somewhere rather than be lost quietly.

The before-copy checks move to the top of the dispatch test and reuse `inputs[1..3]`. They must run before that test changes `Settings().Compression`. The copy is supposed to keep the input's own format regardless of settings, and running first keeps the assertions about the input rather than about any leftover state. I set rotation 18 and colour effect 3 on a fresh `Converter` first. That way "not turned" and "without the edits" are really exercised. A BMP whose width field at offset 18 still reads 6 shows the rotation was ignored. The JPEG copy must still contain the progressive marker FF C2, and the PNG's interlace byte at offset 28 must be 1. The dispatch test's name grows to say it also covers the before copy.

With `Pixel` gone, the remaining call sites use `testsupport::PixelOf` directly. That includes the `EXPECT_NEAR` against `PhotoLike(300, 200)`, which I rewrap. The other test files get the same treatment. The CLI fixture's `Outputs()` helper is inlined into its one caller. The MainForm fixture moves onto a shared batch fixture so its own select, list and crop helpers can go. The TableArt test's failure cases are folded into its main test and now reuse its page.

What the tests must still pin down: a crop hanging over the left and top edges keeps only the inside part, 2×2. The crop and resize flags turn a step on only for the value 1. A crop entirely outside the image measures 0×0. Out-of-range effect indices leave pixels unchanged. The before copy preserves the input format and ignores rotation and colour edits.